The shell's action functions (preference backup, launching the simulator or FlyStart, starting the slicer, creating the SlicerWork folders) build their own translated user-facing messages and return them bundled for display. This ties plain file and process work to UI wording and to Qt's translation machinery. It also hides what actually failed behind a sentence. These actions should report plain facts instead: what was made, which path failed and why, and whether a program failed to start. Each form then decides what to tell the user. Messages the user already sees should keep the same wording.

Right now `KeepDefaultOnce`, `CheckPrefs`, `Launch`, `LaunchSimulator`, `LaunchFlyStart` and `MakeSlicerWorkFolders` all return an `Outcome` holding a translated sentence, and `LaunchSlicer` returns a `Result` wrapping one. `KeepDefaultOnce`, `LaunchSlicer` and `MakeSlicerWorkFolders` each call `QCoreApplication::translate("MainActions", ...)` themselves. A failed copy becomes "Votre systtème Fly! est peut être défectueux. Non trouvé : %1". An existing folder becomes "Le répertoire%1 existe déja !". A failed start is passed through `NotStartedText`. `LaunchSlicer` also decides that an empty input means "Aucun fichier sélectionné", and it reaches into `StartFly2Slice` with the settings. So this file mixes file and process work with wording choices, and callers can only show the result. They cannot count or inspect it.

I want these functions to return data. The launch functions already have a natural shape. `StartProgram` gives back a `Done`, so `Launch` should just return it, and an empty program path is still a plain success. `LaunchSimulator` and `LaunchFlyStart` become `Done` too. Their caller, `StartJournaled` in the main form, checks the result and calls `ShowError(NotStartedText(...))`, so the user sees the same error text as before. `LaunchSlicer` goes away entirely. The form checks for an empty input, resolves the slicer through `Fly2SliceToStart`, and calls `StartFly2Slice` with the resolved program. That removes the includes for `SlicerLaunch.h`, `QCoreApplication` and `QFileInfo` from this file.

For the folder and copy work I use a `Tally`: a count of things made plus a list of `Failure` entries, each carrying the resolved path, a reason and a refused flag. `KeepDefaultOnce` now takes the tally by reference. It returns early when the kept default already exists, and that is not counted. If the main copy fails, it records the failure from `CopyFileOver` and returns. On success it increments `made`. The spare copy stays deliberately silent, as the comment says.

`MakeSlicerWorkFolders` has one subtlety. The old code reported two different messages: the folder already exists, or it cannot be created. Both now land in `failed`. The existing-folder case is recorded with `SystemReason(EEXIST)` and the default flag. The failed `MakeFolder` case is recorded with its own reason and refused flag, plus the trailing `true` that marks it as a folder that could not be made. The form reads `folderNotMade` to choose between "Création impossible %1" and "Le répertoire%1 existe déja !", so the wording is unchanged. I could have used a separate enum or a second list. A flag on `Failure` keeps a single ordered list, so the messages still appear in folder order.

I could keep `Outcome` and only move the strings, but then every caller still receives an opaque, ready-made message. Returning `Done` and `Tally` matches what `PathCheck` is moving to as well, where `CheckFlyFolder` returns `Done` with an ENOENT `Failure`.

Other code needs attention. Every caller of `CheckPrefs` must switch from `Outcome` to `Tally` and render its own text. I still have to find those callers, probably in the main form's startup, and make sure the "défectueux" message is reproduced there if it is wanted. The header declarations must match the new signatures.

Tests should pin down a few things:
- `CheckPrefs` on a missing folder returns an empty tally.
- With an existing kept default it counts nothing.
- A failing copy produces one failure with the resolved original path.
- `MakeSlicerWorkFolders` on a fresh base reports six made; run again, it reports six EEXIST failures, none flagged `folderNotMade`.
- `Launch` with an empty program succeeds without starting anything.